When the screenshot folder sits on a network or user-space file system such as NFS, SMB or FUSE, files that other machines or processes add or delete there are never picked up. The change watcher trusts notices that these file systems never send. Such folders should be rescanned on every check so the library stays current.

Right now the tree watcher relies on QFileSystemWatcher. Its takeChange() reports whether anything may have changed since the last call, and the scanner probably skips the walk when nothing is marked. On NFS, SMB, FUSE and similar file systems the kernel only sees changes made from this machine, so edits made elsewhere never set the mark. I need to tell, per folder, whether notices can be trusted. The simplest test is statfs(2) on the folder, with f_type compared against a fixed list of remote and user-space magic numbers: NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, AFS, Coda and NCP. I add this as a static hasReliableNotices on FolderTreeWatcher so the scanner can call it without holding an instance. If statfs fails I return false, because walking too often is better than missing files.

The scanner needs to look up the answer when it starts watching a tree and keep it. When notices are unreliable it walks on every check. I also make the check injectable, like the walk, so a test can force either answer. That test should pin down that with reliable notices only the first walk after the load runs, and that without them every quiet check walks.